Convert probes the source on the window's thread, so a source on a stalled disk or behind a pipe can freeze the window. When the source has changed since it was last read, Convert should wait for a fresh reading off that thread and keep the window answering keys meanwhile. Escape, or a second Convert press, should drop the waiting start. The window tests, which browse a source and convert right away, need a way to wait for the reading to arrive first.

The test driver header's BrowseSource sets the open answer and clicks the source browse button, and that is all it does. The reading then runs on the reader's thread, and the facts label shows the "reading source" text until it finishes. Once Convert waits for a reading instead of probing inline, a test that clicks Convert right after browsing would leave a start pending rather than starting a run. Each such test, and each helper that browses then converts, needs to wait for the reading first.

I'll add AwaitReading to the driver. It looks up kReadingSourceText through CLanguagePack and spins on QTest::qWait until the kSourceFacts label shows something else. That compares against the same text the window shows, not a hard-coded string. I won't add a timeout loop of my own, because ctest's timeout catches a reading that never comes. The existing helpers and the damaged-source test need to call it after BrowseSource. The new test should pin down three things: a touched file holds Convert in the reading state, keys still work while it waits, and Escape or a second press drops the start.